The profit table report (売上利益表) has no test showing that its widest possible figures print inside their columns. A class's daily sums and the totals can reach either end of the range of an amount, and a class name can run to 25 bytes. At those sizes a figure could spill into the next column or be cut short, and nothing would catch it. I want the printed page checked at these extremes: every such value should appear in full and stay within its own column's bounds. This matters because the printed report is what users read.

Today the frmRieki tests cover printing and saving the days table with ordinary values, for example 160.0 in a cell and the "合　計" row. Nothing drives the screen to the largest values the data and the settings allow. The other month-end and analysis screens are getting the same kind of check: frmZiko and frmSyosuList use a shared helper from tests/screens/monthend/PrintedColumns.h. So I will reuse ExpectInsideColumns from that header rather than write a new geometry check here. The helper takes the page, a margin-like value (20 here), the screen's Output().columns, and a page extent (190). This keeps every screen's column checks uniform.

The data has two classes, 998 and 999, both with the 25-byte name. I set SumDecimal to 3 and PrintType to 1 so the output goes to printed.pdf. Class 998 gets an amount of -922337203685477.5807. Class 999 gets the lowest value, -922337203685477.5808, in the quantity bought, quantity sold and amount sold fields. The printed strings I expect to find are the name, "922,337,203,685,477.58" and "-922,337,203,685,476.58".

Those derived strings probably come from a subtraction and a total landing back inside the range. I will confirm them against what ProfitTable actually computes before fixing them in the test. The lowest value, "-922,337,203,685,477.58", should appear exactly 8 times; I will verify that count once the page is read, rather than guess it. The test must also pin down a few plain facts: the print button is visible, the only message box is the completion message, and the output is exactly one page. If any expected text is missing, the failure message should dump the whole page text so the cause is easy to see.